The slide view finds the main window through a global host pointer. The main window sets that pointer in its constructor and clears it in its destructor. Tests have to set and reset it too. The slide view should instead know its own host when it is created, with no shared global state that can go stale or be left unset.

Right now TfrmPrincipal assigns SlideViewHost = this when it is constructed. Its destructor nulls the pointer, but only if it still points at this window. TfrmSlideView reads that global to check whether the program is ending and to show the main window again when it closes. The link is implicit. Any slide view anywhere depends on whoever last set the global. The test fixture has to assign it in setup and null it in cleanup.

The slide view will take the host as an explicit constructor argument instead, defaulting to null. It stores the host in a const member, and the global goes away. In thumblst1DblClick the main window creates the view with new TfrmSlideView(this). The ISlideViewHost base of TfrmPrincipal converts without a cast. The constructor and destructor bookkeeping in TfrmPrincipal can then go.

A null host has to stay valid, since tests build the form bare. Every use of the host inside the slide view probably needs a null check, and that still needs a look. Tests should pass their fake host explicitly and should no longer touch the global.